The C++ sources, headers and tests are wrapped by hand at a fairly narrow width, and the style is uneven. Some signatures and conditions are split although they would fit on one line. Short one-statement functions are written out as full blocks. Trailing comments are padded into columns. Continuation operators are indented in different ways. I want the whole code base in one consistent layout with a longer line limit, so that automatic formatting gives the same result everywhere. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Today the encoder argument builder wraps several things early. `FittedSize`'s parameter list is split. So is the `else if` that tests for FLV, MOV or a general CodecID of "MP42" before adding the `-fps` option, and so is the `MakeEngineArguments` definition. Its declaration in the header is split too, as is `PrepareJob`'s. The one-line `Num` helper is written as a four-line block, and the continuation of the flv options string sits at an odd indent. The tests have the same mix: a multi-line `Make` helper and hand-broken `QStringList` concatenations. Nothing here is a bug. The cause is simply that no single formatting rule is being applied, so each edit drifts.

I'll reformat mechanically under one rule set rather than fix spots by hand. Hand fixes would drift again, and running the formatter over everything at once keeps the layout-only churn in one place instead of spreading it across later behaviour changes. The rules come out of the code itself. Lines may run longer, so single-line signatures and conditions are joined. Short inline bodies collapse to one line. A binary operator that starts a continuation line is aligned under the expression it continues. Trailing comments get a single space before the `//` instead of column padding.

The risky spots are string literals and expression grouping. The expected-output test builds its string from adjacent literals joined with `+` and `Utf16LeBase64(...)`. Re-wrapping it must keep every literal's text and every space exactly as it is, including the leading space before `-o`, so the compared string stays byte-identical. The flv options string and the `vfr.mp4` `QStringList` chain likewise change only in layout, never in content. Default arguments on `PrepareJob` and the constants in the header must keep their values. Only the comment spacing changes.

Every translation unit the formatter touches has to be checked: the builder, its header, the job-preparation header and the test files. To verify, I'll build and run the existing test suites unmodified in substance. The argument-string comparison, the video codec rows and the real-file media tests should all pass as before. Running the formatter a second time should produce no further changes.